The client test files for HTTP authentication and requests don't follow the project's formatting conventions. Include directives are out of order. Some lines run past the column limit, including a log assertion, a case-table entry for challenge parsing, and a scripted reply string. Wrapped arguments are misaligned. The table entries that end in a credential pair plus an expected-events vector are packed onto lines that are hard to scan. I want these test sources to match what the formatter produces, with no behaviour change, so that formatting checks stay clean and later diffs stay small.

Right now the authentication test file includes "ClientTestSupport.h" before "../server/ServerTestSupport.h". The request test file lists <thread> before <regex>. Both orders break the alphabetical ordering the formatter enforces within an include block. Neither order matters to the compiler here, because the headers in each block don't depend on one another's order. So the fix is just to sort them: the server support header comes first by path, and <regex> comes before <thread>.

Most of the remaining problems are lines over the column limit. One is the EXPECT_TRUE on the "[AUTH] Request … will ask its delegate for credentials to use" log check. Another is the case in ReadsTheChallengeItCanAnswer with a SHA-512 Digest challenge plus a Basic fallback. A third, in the request tests, is the ScriptedReply with a truncated "Content-Length: 100" body. I'll let each one wrap the way the formatter would. The log check moves its argument to a new line after EXPECT_TRUE(. The challenge case puts "Basic", "fallback" and false on separate lines. The ScriptedReply breaks before ScriptedReply::After::Close and aligns it under the first argument after the opening brace. I could shorten the strings or pull them into locals instead, but that would change the test text. The task is formatting only, so I won't touch any literal.

The two "wrong, then cancelled" and "wrong, then right" entries in ChallengesEndAsTheCredentialsAllow are a judgement call. Their first line currently fits four fields, and the events vector sits on a continuation line. Once the formatter decides a braced list has to break, it puts one element per line. So I'll give the name, URL prefix, property credentials, delegate reply and expected events a line each. The shorter cases above them still fit on one line and keep their compact form. That makes the table uneven, but it is what the tool emits, and fighting it would mean adding format-off markers.

There are also two alignment fixes. The continuation of the expected-events vector in AsksOnceThenSendsTheCredentialsUnasked is one column off from the opening quote on the line above, and I'll shift it left by one. In DownloadsFilesErrorPagesAndGzipBodiesFromNginx, the vector literal doesn't fit after EXPECT_EQ(events_.lines(),. The formatter's preferred break puts the whole parenthesised vector on the next line, aligned with the first argument, and I'll use that.

The main risk is changing meaning by accident. The one thing to check with care is that every string literal, raw string and optional or nullopt value stays exactly the same, including the comma-separated qop lists and the stray empty header in the Negotiate case. Wrapping happens only between tokens, so no literal content moves. The structured initialisers are aggregate fields in the same order, so no field shifts position.

No new test is needed, because nothing under test changes. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. The formatter's configuration probably applies to the rest of the client and server test directories too, so those are worth a look for similar drift.